On the indication tab, the siren partitions checklist that pops up from its one-cell grid has two problems. It does not open over the cell, and parts of it can be cut off. When it wraps into two columns in a low window, some items fall out of view. The list should open exactly over its cell, and every partition item should stay visible and tickable.

GridEditor::Open places the editor from StringGrid::CellRect, which maps the cell's visual rect to the grid's parent. That is right only while the editor widget shares that parent. I want the siren list to belong to the tab sheet, not to the group, so it can extend below the group. The grid's parent then no longer matches the editor's parent, and the list lands offset. I'll give CellRect an optional ancestor to map into and let Open pass Widget()->parentWidget(). With no ancestor given it still uses parentWidget(), so other callers keep working. The ancestor must really contain the grid's viewport, which holds for the tab sheet. Separately, OneCellGrid should make its only cell current before opening on Return, since Row()/Col() read 0 when nothing is current.

In GridCheckList::OpenOver, two columns cap the height at half, or one item's height when half is smaller. In a short window that can leave only one row, hiding items. The height should instead be at least enough rows for (count()+1)/2 items, and never less than half. The existing upward flip still handles the bottom edge. A test should check that the list doesn't wrap, that its top is within a couple of pixels of the cell rect in the tab's coordinates, and that item 7's rect ends inside the viewport.